The enum that picks which image of a file is read is named after file images, although it really names a memory of the chip, flash or EEPROM. The same notion is needed to say where an image is laid, for example onto the flash. The enum should be renamed to say memory, so a single type can do both jobs, and every user should follow.

Today `ImageKind` has the values Flash and Eeprom. It only tells `LoadImageFile`, `LoadImageBytes` and `TImageFile::Symbols` which image to read. A HEX file holds one image and is read the same either way, while an ELF file holds one of each. TDocument is being moved onto a layout object that opens a file with a kind and also with the memory it is laid onto. Adding a second enum with the same two values for that target would duplicate the concept. So I am renaming the existing enum to `Memory` and rewording its comment to say it names a chip memory. Keeping the old name as an alias is possible, but it would leave two spellings in use.

This is a pure rename. The values, the `std::uint8_t` underlying type and the defaults of Flash stay as they are. Every caller has to change: `TMainFrm::KindOfFilter` and `FileOpen1Accept`, TDocument, and the tests. In this test the expected values become `Memory::Eeprom` and `Memory::Flash`. It still checks that the EEPROM-from-ELF filter opens the EEPROM image and that the filters "ELF-Datei (*.elf)" and "Alle Dateien (*.*)" map to Flash.